Sequences cannot centre the sample today. There is no way for a sequence step to hand a locate request to the locate thread, cancel it, or tell whether a touchdown can be centred. A Locate sequence command should do this through the same host-supplied context that the other commands use.

SequenceContext is the set of callbacks the host fills in so that sequence command classes can reach the instrument without seeing the session. The other commands already use it for things like busTimeStamp, rawRecording and datafileChosen. A locate command has nothing to call yet. I'll add three std::function members. requestLocate takes a locate::LocateCommand and returns false when there is no running locator, so the command can report that centring is unavailable instead of hanging. cancelLocate stops whatever operation the locator is running. touchdownsEnabled says whether the sample offset is known. I'm using callbacks rather than giving the context a TLocate pointer, because that keeps the sequence layer from depending on session objects, and it matches how the existing members work.

This needs locate/Locate.h included for LocateCommand. The host's MakeSequenceContext wires the three callbacks through session.Locator() and AcModule(), and MakeCommandClass registers LocateCommandClass. Tests should check two cases: requestLocate returns false with no locator or a stopped one, and touchdownsEnabled is false when SampleOffset is NotSetValue.